When a reference is printed, the DEFAULT block from get_information is passed by name into the reference_s template. Hashing each field name can run that name's own __hash__, and that code may change the block while the call is still reading it. Formatting must not break or misbehave when a script's name objects do this.

Right now get_reference does `modattr("reference_s").attr("format")(**py::dict(info))`. That converts info to a dict, and if info is already a dict that is probably the same object, not a copy. Unpacking it as keyword arguments walks its entries and hashes each key. A key that is a subclass with its own __hash__ can then mutate that same dict, and the call would go on using a container that changed under it. I plan to make a shallow copy with PyDict_Copy, hold it with reinterpret_steal, and throw error_already_set if the copy returns null. Only then do I unpack it. A shallow copy is enough because the risk lies in the container, not the values.

The rest of the function stays as it is. A test should define a str subclass key whose __hash__ inserts into or clears the DEFAULT block. It should then check that get_reference prints the header without crashing, using the fields as they were at the moment of the copy.